The army base pop-up header reads a yearly cost and a staff count that do not match what a base really costs. For a base taking four build days it reads "$ 365", only a year of the day's running charge, and nothing at all when the type has no build days. It leaves out the staff's pay and the year of running at the price level. The staff count always reads 100, whatever the base's strength or posture. The header should show the true yearly figure: staff pay, a year of running and a day's upkeep. That figure should follow the site count, the strength and whether the base is working or held in reserve. The staff count should follow strength the same way.

Today FillBaseHeader fills ANNCOST with nothing but a year of the daily running charge: (1 + 1) x 448,000 / 4 x 2 / 448,000 a day, which is $ 365 a year at four build days. It fills $ 0 when buildWorkPerPoint is zero. The staff's pay adds nothing because no day charges it. STAFF is a flat 100. The test pins only that and never varies the site capacity, the posture or the lead unit's strength, so the header could ignore all three and still pass.

The figure I want has three parts. The first is the staff's pay, 2 x V x the GDP a head, where V is 100 x strength for a working base and 100 for an idle one. The second is a year of running at the price level, 448,000 / 4 x 2 / 10 x strength x 365, which comes to 8,176,000 at full strength and doubles with 36 sites against 9. The third is one day's upkeep. A working base pays (strength + 1) x 448,000 / 4 x 2 / 448,000, and an idle one pays (2 x strength + 1) x 224,000 / 1,792,000. The total is cut to whole dollars. STAFF reads V, so a half-strength working base shows 50 and a reserve base shows 100. With no build days there is nothing to run on, so only the pay remains, $ 200.

The build order panel and the upgrade pop-up are also dropping the shared yearly-type helper. Each will work out its own figure with its own divisors, so the end-to-end test asserting that panel, pop-up and built facility agree has to go. I won't force one shared formula. The header describes a real base with a known strength and posture, while the panel and pop-up describe a type before it exists. The build-days test on the class sheet is moving apart from the row in the same way.

The test should become a table of build days, sites, posture and strength, with the expected cost and staff for each row. The rows are: full strength working at 9 and at 36 sites; half strength in reserve; half strength working; and zero build days. The reserve and working half-strength rows catch the posture split, since their idle and working upkeep (0.25 and 0.75) and pay differ. The fractional upkeep checks the truncation. Each row sets kCapacityByKind, the lead's posture bits and its strength, with a SCOPED_TRACE naming them. REGION and BASEDESC keep their existing checks.